The genotyping project registration decides which fields can take the focus, whether the control panel is shown, and how each field is validated on exit. Today those rules live only inside the form, so nothing tests them. The focus rules cover the project code, plate sequence and digits, plate count, collection type and sample type. I want them expressed as plain, testable logic and pinned by tests, with the user-facing messages and their CP1252 encoding kept exactly as the users see them now.

The header already holds form logic pulled out for testing: CheckProjectCode, the duplicate-rule row processor, and LocateAccessRefusal. The registration's remaining decisions do not follow that pattern yet, so nothing tests them. They cover the per-field focus, control panel visibility, and the exit checks for the code, starting sequence, plate digits, total plates, result date and sample type. I'll describe what the form knows in a small state struct: Inserting, Status, PlacaGerada, TipoColeta, and the control panel choice ControleCadastrado. Field names are passed as lower-case strings, so one function answers focus for every field, and unknown fields default to entering. A per-field set of booleans would spread the rules back out. Values that can be empty are std::optional, because emptiness matters. An empty starting sequence is refused, since plate ids are computed from it. An empty digit count passes. An empty total fails as not positive. A missing date skips the comparison.

The project code check needs care. When inserting, or while the status is below 2, it defers to CheckProjectCode, which normalises the code in place. From status 2 on, a changed code is reset to the stored value and the user gets a message. The form will need to use these functions, and that still needs a look. Tests should cover each state against each field, including the M/R/C differences and plates generated. They should also check the exact message texts after converting them back from CP1252, including the total-plate message that embeds the count.